The session's "no time limit" request time-out is a bare integer that each caller compares or clamps on its own, so job-state polling depends on a numeric coincidence. Job-state checks should wait exactly as the session's request time-out says, and an unlimited time-out should give the shortest pause.

Today askForJobState passes SESSION_REQUEST_TIMEOUT, the 0 sentinel meaning "use the session's time-out", and jobCheckPauseMs takes std::max of requestTimeoutMs and JOB_CHECK_PAUSE_FLOOR_MS. That reaches the floor for "no limit" only because NO_TIME_LIMIT happens to be 0. The internal send helpers (sendRequestThen, sendRequestAsyncThen, sendRequestWithIdThen) are moving to a TimeLimit taken from requestTimeout(), and NO_TIME_LIMIT becomes TimeLimit::NO_LIMIT. So I pass requestTimeout() directly instead of the sentinel. In jobCheckPauseMs I branch on whether requestTimeout().duration() holds a value rather than trusting the raw number. A pause is not a limit, so an unlimited time-out falls back to the floor.

startJob, keepLateStart and waitForJobToFinish need the same treatment, with startTimeoutWithin handling the no-limit case. Tests should pin three pauses: the floor with no limit, the floor for a time-out below it, and the time-out itself above it. They should also check that a job-state request still times out at the session's value.